The multigrid solver spends too much of each cycle on GPU pass overhead rather than arithmetic, and the waste is worst on the small coarse levels. Every coarse correction clears its target before its first sweep, even though that sweep only needs to treat the correction as zero. Computing the residual and then restricting it costs two passes per level, even where a level is only a few texels across. Solving should take noticeably fewer passes per cycle while giving the same colour and blur results, so interactive editing and export stay responsive.

In `solveCorrection`, each correction level binds `level.correction`, clears it to zero with `glClear`, and then runs `smooth` with the Jacobi Poisson program. It runs `kCoarsestSweeps` sweeps on the coarsest level and `kPreSweeps` on the others. The clear only exists so that the first sweep reads a zero estimate. If the Poisson shader can be told to weight the estimate it samples by zero, that sweep gives the same result with no clear. So I plan to give `smooth` a `fromZero` flag. When it is set, the sweep sets an `estimateWeight` uniform to 0; otherwise it sets it to 1. I set the uniform only when the program is `jacobiPoissonProgram`, since the Laplace sweep probably has no such uniform. `solveCorrection` will run one sweep from zero and then the remaining count minus one. That depends on both sweep counts being at least 1, so a `static_assert` belongs next to the constants. The program setup should also default `estimateWeight` to 1, so other users of that program behave as before.

I still need to check the shader side: the first sweep samples whatever stale data is left in `current`. Multiplying by zero hides finite garbage but not a NaN or Inf. I also need to confirm that fixed texels still come out as zero, and that the result does not depend on the old contents.

`restrictResidual` today always makes two passes: a residual into `residualImage`, then a full-weighting restriction into `coarseRhs`. On small levels the fixed cost of a pass outweighs the work. One fused pass can compute, for each coarse texel, the sixteen fine residuals it needs and combine them directly. I limit this to coarse targets whose width and height are both at most `kFusedRestrictionSize`. Above that size, the repeated residual work per coarse texel stops being cheap. The fused path also needs `rhs` to be non-null. The separate path handles a missing rhs by setting `rhsWeight` to 0, and I would rather not add that case to the new shader. The fused program needs its own shader, a `createPrograms` entry with samplers for the estimate, rhs and fixed maps, the fine-size uniform set through `setFineSize`, and a place in `allProgramsLinked`. On the fused path `residualImage` is never written, so I need to make sure nothing reads it afterwards on those levels.

Tests should pin down three things. The solved colour and blur images should match, within a tight float tolerance, a run that clears the correction and uses the two-pass restriction. They should cover level sizes on both sides of the threshold, exactly 32 included, and odd dimensions. A correction level whose target starts out holding nonzero data should still give the same result.